The two-television test uploads three byte-identical copies of one picture from TV A, so anything that compares image content could treat them as one. The test should use three different pictures, so it only checks that actions on one TV never decide what is marked or deleted on the other.

Today the test loop writes a.jpg, b.jpg and c.jpg as the same small_jpeg(90), and the fixture comment says TV A got three copies of one picture. The test's point is that nothing done on TV A decides what is marked or deleted on TV B, which holds its own photos under the same ids. Identical content adds a second thing that could link the uploads. Any library or duplicate logic that keys on image bytes or thumbnails could probably merge or flag them. A failure would then be unclear: was it the cross-TV bug or the sameness of the pictures?

I want distinct pictures with the fewest edits. A local std::uint8_t shade that starts at 90 and is raised by 20 before each call gives shades 110, 130 and 150. These stay well inside a byte and differ from one another. The fixture comment needs updating to say three pictures. The test's assertions should still pass unchanged, and they now pin down only the cross-television behaviour.